Several declarations in the job look-up header run past the project's line-length limit, and the same holds in the related store and queue-status sources. These long signatures should be rewrapped to fit the column limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In the `JobLookup` class, the declarations of `next` and the private `look_up` each sit on one line that runs past the wrap width the rest of the file follows. `scan` and `note_lease_waits` already fit or already break their parameters under the opening parenthesis. The overlong lines probably come from edits that were never put through the formatter. The same drift shows in the sibling sources, for example `JobLookup::next`'s definition, `lookup_subquery`, `union_sql`, `count_done_without_tags` and `restore_host_name`. I plan to fix them all together so the tree is formatted consistently.

The fix is pure rewrapping. I break after `eligibility,` and align the continuation under the first parameter, which matches how `note_lease_waits` is laid out. Renaming or reordering parameters would ripple into callers for no gain, so I leave them alone. No semantics change, so no new test is needed. The existing build and any format check should simply pass unchanged.